The phantom-container build fills in the same container facts (UID, disk set, base and extended type, read-only flag) in two places: once for first-level membership and once for second-level membership. The copies have already drifted in shape; the second level sets the read-only flag at a different point than the first. I want these facts recorded one way for both levels, so that a later fix to how a partition describes its container cannot land in one level and be missed in the other. What each level reports should stay as it is today.

Today FirstLevelMembership and SecondLevelMembership each write info->container.uid from UidFromRecord, copy e.diskSet, set baseType and extendedType to the same TypeOfKind value, and raise readOnly when the partition's readOnly field is nonzero. They differ only in the level passed to UidFromRecord (0 or 1) and in the kind (p.containerKind or p.secondKind). The second level also sets readOnly near the end, after Member, the member-container lookup and SetMemberCount, instead of next to the other container fields. There is no reason for that split, and it is the kind of duplication that lets the two paths drift apart.

I will pull these four assignments into one small helper that takes the build, the element, the level and the kind, and call it at the top of both functions. Passing the kind explicitly, rather than deriving it from the level inside the helper, keeps the caller's choice of containerKind or secondKind visible where it is made. Everything specific to a level stays where it is: membersAreDevices, size and chunk size in the first level, member placement and the redundancy check in the second. The mirror-half handling elsewhere is being tidied the same way, so this is consistent with that.

The one behavioral point is that the second level now sets readOnly earlier. Nothing between the old and new positions probably reads info->readOnly, but I should check Member, SetMemberCount, FsaSetMemberContainer and CT_FindUidForCtrWithPartition to confirm. A test should build phantoms for both levels and check the UID for each level, the disk set, that base and extended type match the right kind, and that a read-only partition marks the container read-only while a writable one does not clear a flag that is already set.